The bench simulator keeps its own description of a serial line and its own way of printing one, separate from the host's. Both should describe and word a serial line the same way, so the simulator and the driver cannot drift apart in what they accept or report.

Today `UnitServer::open_rtu` builds its "where" text by hand. It joins "rtu ", the device, the baud, the data bits, the parity character and the stop bits, which gives something like "rtu DEVICE 9600 8N1". That text feeds the "cannot open" error and probably later messages too. Meanwhile `SerialLine` is becoming an alias for the host's `LinkSettings`. So the line the simulator opens is the same type the host configures, and the host's own text for a serial line (`serial_text()`) is the right thing to use instead of a second copy of the formatting. Keeping the hand-built string would mean two wordings that can disagree the first time either one changes.

I still need to check that `serial_text()` covers device, baud and framing, and what exact format it produces. If it differs from the old "8N1" wording, any test or script that matches the simulator's error text changes with it. The fields `open_rtu` passes to `modbus_new_rtu` and `modbus_set_slave` need to keep the same names and types on `LinkSettings`. A test should open a device path that does not exist and check that the error names the device and the line settings in the host's wording.